Exporting a member to a sheet reads the whole archive one record after another on a single core, so large archives are slow to export. It also writes out every record in file order, even where the member says which records belong in the export and how they should be ordered. The export should honour the member's choice of records and its sort order, with equal keys keeping their reading order. On a multi-core machine it should read much faster. A missing or unopenable archive should still give an empty sheet with no message.

Today `readRows` compiles the member's columns and opens an `Archive`. It calls `scan`, and for each record it appends one row to a `SheetRows`. Stored fields are copied straight from the record bytes through `appendStoredText`. A `Record` is built only when a computed column needs the whole record. An `ArchiveError` during opening or scanning is swallowed, so whatever rows were read so far are returned. Nothing consults `member.keep` or `member.sortKey`. Every record becomes a row, and rows come out in file order. The whole scan is single-threaded.

I want two things from one rewrite. I want to spread the reading over cores, and I want to apply the member's keep and sort rules. The search code is moving onto a shared ranges helper: `record_ranges` with `split`, `defaultRanges`, `run` and `scan`, where the ranges share one archive handle. I'll use the same helper here instead of writing a second threading scheme. Each range produces its own rows plus, where the member sorts, a key per kept row. The ranges are joined in file order afterwards. I'll move the per-record work into a small `addRecord` function. Its lazily built `Record` now serves three callers: `keep`, `sortKey` and computed cells. That way a plain export still never builds one. It is important that a key is appended exactly when a row is, so that keys stay index-aligned with rows. The keep check returns before either is added.

Sorting happens once, after joining. I build an index vector with `iota` and run `std::stable_sort` on it, comparing keys. Then I ask `SheetRows` to `reorder` by that permutation. The stable sort gives the promised behaviour: equal keys keep their reading order, which is file order because the join preserves range order. Sorting per range and then merging would also work, but a single stable sort after joining is simpler and clearly correct. For the join itself, one range is simply moved out. Several ranges are summed first, both row count and byte count, so the target can reserve once before appending. This means `SheetRows` needs `reserve`, `byteCount`, `append` and `reorder`, and probably needs to be movable. I still need to check what it already offers and add what's missing.

Error handling splits in two. If the archive can't be opened or counted, I return an empty `SheetRows` with the right column count. That matches the current silent behaviour. If a range hits an `ArchiveError` mid-scan, that range keeps what it read and marks itself as not whole. The other ranges are unaffected, so the window may show rows from later ranges after a gap. That is acceptable given the existing "no message" rule. The lambda catches per range so that one exception doesn't escape the worker. I still need to check whether `record_ranges::scan` is safe to call concurrently on one `Archive`, and what `split` returns for a count of zero. With no records, the result should be an empty sheet either way.

Memory does double briefly during the join, because each range holds its own buffer. I accept that in exchange for the parallel speedup. The sort keys are a `QStringList` that exists only while `readRows` runs, and it stays empty when the member has no `sortKey`.

Tests should pin down several things. Rows from several ranges must equal, byte for byte, a one-range read in file order, including literal parts and computed cells. A `keep` that drops some records must leave exactly the others, in order. A `sortKey` with ties must order by key and keep ties in reading order, and this should hold across range boundaries. A missing or unreadable archive must give an empty sheet with the member's column count. Forcing several ranges on a small archive makes the boundary cases visible.